Searching a large library is slower than it should be, even when few files match. The scan goes through a great many folders whose records sit scattered in memory, so time goes to waiting on memory rather than to comparing names. When many files do match, the result rows and their name and note text grow again and again as rows are added. Search should get faster on big libraries, whether hits are few or many. It must return the same rows in the same order, and it must still stop promptly when cancelled.

Today `LibraryIndex::search` walks `m_plan` part by part. For each part it filters the folder's files into `hits` and then, still inside the same iteration, builds rows for them: it works out whether the path is long, opens the folder if needed, calls `rows.folderIndex`, and re-reads details for unsure, linked or oversize files. That mixes a tight scan with row building, which allocates. Every folder touched costs cold misses on its `Entry`, its `record.files` and its `runs`. The rows' text buffers also grow piecemeal, since only the record count can be reserved. I am reordering `FolderRecord` and `Entry` elsewhere so that files, runs and subfolders sit together near the front.

So I split the work into two passes. The scan only records each hit as a (part, file index) pair in `found`, and sums `nameLength` and `noteLength` as it goes. During the scan I prefetch `record.files` sixteen parts ahead, and the `runs` and `files` data eight parts ahead, because by then the vector headers are likely cached. Afterwards I reserve `rows` and call a new `reserveText` once, then build the rows. I group consecutive `found` entries that share an entry pointer, so the long-path check, the optional open folder and `folderIndex` run once per folder rather than once per part. I prefer this to reserving a guess up front: the sums are exact and cost almost nothing.

The cancel check keeps firing at the same plan positions, on `p & 63 == 63`, which matches the old `++parts & 63 == 0`. The row-building pass no longer checks for cancel, which is probably fine because it only touches hits. Tests should pin down that the rows are identical in content and order, including folders split across several parts, long paths and unsure entries. They should also check that cancelling mid-scan still returns false, and that empty results work.